The label test's case table leaves the last field of most cases unset and relies on it defaulting to empty. The build probably reports this as a missing-field-initializer warning for almost every row, which clutters the output and would fail any build that treats warnings as errors. The test should compile cleanly under those stricter warnings. It must still mean exactly the same thing: a case whose expected split-back terms are empty still expects the original terms back, and no test expectation changes.

The test in QueryLabelTest walks an array of anonymous case structs. Each case holds a search kind, the terms, the expected u16string label, and a Terms field named back. The comment on back says that empty means "the terms themselves". Only three rows fill back in. The first is the "big red" term with a blank but no mark, which comes back as "@big red". The second is "~@blue sky" under Fast. The third is the blank-term case, which comes back as just "dog". Every other row stops after the label and leaves back to aggregate value-initialization. That is well defined, but it is exactly the shape that the missing-field-initializers warning flags. Those warnings are probably on, since the neighbouring test support is being reworked at the same time.

I could switch off the warning for this file or wrap the table in a pragma. That hides the same slip in later tables, though, and it spreads build knobs around. I could also give back a default member initializer in the struct. That is probably enough for the warning under some compilers but not all of them, so I can't rely on it without a look. Writing an explicit empty brace at the end of each short row is the plainest fix. It spells out that the row wants the default, which the reader otherwise has to infer from the comment. It also keeps the struct and the loop untouched.

The edge case to watch is meaning: an explicit {} must produce the same empty Terms as leaving the field off. For a value-initialized container it does, so the check that falls back to the original terms when back is empty behaves as before. The three rows that already give back stay as they are. The short-form rows, the tag-list double-click row, and the Index and IndexWithWords rows each need the brace too, so no row still triggers the warning. I should also look over the other case tables in this test suite for the same pattern.

No new test is needed, because the table itself is the test. What has to hold is that every label and every round trip through the split stays as it was. So I will make sure the suite still passes unchanged and that this file compiles without field-initializer warnings.